All of the game's front-end, sound, display, settings, session and file code sits together in one shell directory. Dependencies run in every direction through it. The new-game module owns the per-game save base name state. The save-game module reaches into it to check that name and to call network and speed functions directly. Because of this the pieces cannot be separated, and layering cannot be enforced. The wanted result is that each module sits in a directory matching its role, with ownership placed so that lower layers do not depend on the front end. Game behaviour must stay exactly the same.

Right now the new-game source defines `new_game_state()` and `new_game_state_reset()`, a function-local static holding `save_base_name`. Its header declares `NewGameState` and `SAVE_BASE_NAME_SIZE`. The save-game file holds the check `save_base_name_safe`, which requires a "save/" prefix and a ".h" suffix and runs `is_safe_path_name` on the part in between. Player details, save game and others include new_game.h or save_game.h just to reach that state or to call things like `change_game_speed`. That is what ties the shell together. Once new_game moves to a frontend directory, anything in settings or files that still includes it would depend upward on the front end.

So I move the state definition into the player-details source under settings, next to the save-name check and a `save_base_path` helper. That helper builds install_settings' save path plus the base name plus an ending. It is guarded by the length test `n > 0 && n < size`. The new_game header then only includes player_details.h to keep its existing users compiling. I could have kept the state in new_game and added hooks for it. But that keeps a frontend owner for data the files layer needs, and the data is a plain settings-like value with no front-end logic. Calls that truly go upward, such as the page-checksum transfers and game speed changes, go through files_hooks and settings_hooks rather than direct includes.

Everything else in this file is include path rewrites: sound, display, session, settings, files, and ui/panel and ui/screens for advisor and save_slots. main_loop.h becomes main_loop_state.h, which still needs a look to confirm it declares all the symbols this file uses. Tests should pin down that `new_game_state_reset` still clears the name. They should also show that `save_base_name_safe` still rejects a missing prefix, a missing suffix, an empty name and a name of full SAVE_BASE_NAME_SIZE length, and that the whole thing still builds.